On Windows, file names given on the command line with characters outside the ANSI code page get mangled. Paths passed to options are read in the ANSI code page, not as UTF-8, so non-ASCII module, playlist and output names are not found or are written under the wrong names. Path options should take their text as UTF-8 on every system, so international file names work the same on every platform.

Today `Into` binds every field straight to CLI11 with `app.add_option(row.names, parsing.options.*field, row.help)`. For a `std::filesystem::path` field, that means CLI11's own conversion builds the path from a narrow string. On Windows, a narrow string goes into a path through the ANSI code page. Once the arguments reach the parser as UTF-8 (the parse is meant to read them as UTF-8 everywhere, per platform::Utf8Arguments), any non-ASCII path comes out wrong. The fix belongs where the field type is known. Inside `Into` I branch at compile time on the field type. A plain path and an optional path go through `add_option_function<std::string>`, which stores `platform::PathFromUtf8(text)`. A vector of paths goes through `add_option_function<std::vector<std::string>>`, which clears the vector and converts each entry. Every other field type keeps the existing `add_option` call. Every branch returns a `CLI::Option*`, and the lambda states that return type explicitly.

Using the callback form keeps each row's names and help untouched, and the optional field is still set only when the option is given. I don't write a custom lexical conversion for `path`, because that would quietly affect every CLI11 user in the project. The vector case clears first so its own contents are replaced rather than appended to. A test should give a non-ASCII path, for one path, an optional path and a list, and check that each arrives intact. On Windows, it should also check that the paths do not go through the ANSI code page.